The window test file has grown past what its header says it covers. Besides the window's controls and the picture's raster rules, it also checks how clicking or tabbing into a field places the caret or selects text, how a shown picture reaches the screen and keeps its pixels when grown, and how the picture draws at a device pixel ratio of 2. Those checks need a real shown window, screen grabs, short waits or a special scale factor. They should live with similar tests, without losing coverage, so this file holds only checks that run cleanly on a hidden window.

Right now this file holds three tests that don't fit the rest. `EveryClickInAReferenceSelectsItButKeysAndTheWindowsFocusLeaveTheCaret` drives Tab, mouse clicks, an arrow key and a synthetic `ActiveWindowFocusReason` focus event into the reference field, then checks the caret position and selection. `PicGear.GrownKeepsItsPixelsAndDrawsLongLines` shows a `PicGear`, waits for it to be exposed, waits 20 ms, and grabs the window through `pic.screen()->grabWindow` to read a pixel. It then resizes the picture to 1040 by 540 and checks a line of 1024 steps. `PicGearAtScale2.DrawsAtTheDevicePixelRatio` only does anything when `devicePixelRatioF()` is 2, which happens under `QT_SCALE_FACTOR=2` in the ui_hidpi run. Otherwise it calls `GTEST_SKIP`.

These are a problem because of what they depend on. The grown-picture test needs a real platform window, exposure and a screen grab, and its timing relies on `QTest::qWait(20)`. That makes it the most fragile test here. It also behaves differently from the pure `pixelsOf` checks next to it, which read the picture's own image. The scale-2 test is skipped on every ordinary run of this file and only counts in the hidpi run. The focus-selection test is about how fields react to focus reasons and mouse presses. That is a topic of its own, not tab order or Enter. Keeping all three here also forces the file to include `QScreen`.

I want to take these three tests out of this file and keep their assertions intact wherever they end up. I'd rather not loosen them, for example by swapping the screen grab for an image read or dropping the 2x check. Each one pins down something real: a plotted point reaches the screen at the next paint, the picture keeps its top-left pixels when grown and blanks the rest, long lines follow the floored-half-pixel rule, and lines stay one device pixel wide at scale 2. Adding `GTEST_SKIP` guards inside this file would hide the same dependencies without separating them. So this is a move, not a rewrite. I still need to check where the hidpi run picks up its tests, so the scale-2 case still runs under `QT_SCALE_FACTOR=2` after the move.

Several things in this file must stay. The `Pixels` and `Runs` aliases and the `pixelsOf` helpers are still used by `PicGearLines.FollowTheRasterRulesAndAreClippedToThePicture`. `QSet`, `QSignalSpy`, `QWheelEvent` and the other includes serve the remaining window tests. Only `QScreen` becomes unused, since `grabWindow` was its only caller. If the moved tests need `pixelsOf` wherever they land, that helper may have to be shared. I'll look at that rather than assume.

The header comment lists what the file covers. It currently ends with "what entering or clicking a field selects" and "the device pixel ratio". Once the tests leave, both claims would be wrong. So the comment should end at Enter for the window part, and at user coordinates, pointer events and the raster rules of lines for the picture part.

To check the result, the remaining tests should build and pass unchanged: `TabWalksTheEnabledControls…` with its count of 10 runs, and the raster-rule test with its clipping cases. The relocated tests must keep the same expectations: cursor strings such as "TextS(1)0" and "TextPN2", the pixel at (7, 102), 1036 × 536 minus the drawn pixels left as background, and the 20-pixel run at scale 2. Then I'll confirm the scale-2 test actually runs, rather than skips, in the hidpi configuration.